The options dialog tests have grown heavier than what they check. They carry helpers, aliases and includes that earn little, and long runs of single assertions that each restate one fact. This makes the file slow to read and awkward to extend. I want the same behaviour pinned down more compactly: every option has a control and is disabled when mame.ini lacks it, OK writes only the intended lines, deleting a set's file needs a Yes, and failures are reported once. The fixture should stay simple to set up. Neighbouring test files are getting the same tightening.

Today DialogSetup assigns emulatorDir in its constructor body from the temporary dir's path. Its open() returns a reference to the dialog that no caller uses, and find() logs a qWarning whenever a child is missing. A file-level helper, controlOf, tries each of the prefixes chk, sld, cbo and txt in turn to locate an option's control. There is also an Id alias for OptionId that exists only for that helper. The includes for QDir and QTreeWidget appear to be unused. None of this is wrong, but each piece is scaffolding that the tests do not really need.

The member initializer for emulatorDir can replace the constructor assignment. It is sound only because dir is declared before emulatorDir, so the temporary directory exists before its path is read. I will keep that declaration order and keep the constructor's use of iniPath() after it. open() becomes void and find() just returns findChild. A missing control already fails the test through a null check or a crash at the call site, so the warning adds little. The Q_ASSERT on the option file stays.

I will drop controlOf. In the every-option test I will build a QRegularExpression that anchors the four prefixes around OptionControlName("", id) and take the first of findChildren. This relies on the control name being the prefix followed by the empty-prefix name. That is probably how OptionControlName composes names, but I should confirm it. I should also confirm the suffix holds no regex metacharacters. The enabled-state check becomes a string of plus and minus signs over the eight named controls, expected as "+++++---". It states the three disabled ones as plainly as the five enabled ones, where the old list said nothing explicit about the disabled three.

In the brightness test the loop of QVERIFY2 calls becomes one QCOMPARE: the changed lines, filtered by a pattern, must equal the changed lines. The pattern is anchored with $, so it is slightly stricter than the old contains check for brightness. A line that merely contains the new value with trailing text would now fail. That is what we mean anyway. The space count in the pattern has to match the padded column exactly, so I must check the quantifier against the real fixture line.

Several tests fold their separate asserts into single QVERIFY expressions. These are the accepted-when-unchanged test, the unreadable-ini test and the failed-write test. The failed-write test gets a named reference to shown(). The trade-off is coarser failure messages, which I accept for these short, stable conditions. One check goes away entirely: the assertion on the delete prompt's title. The prompt texts are still compared, so the Yes and No behaviour stays covered, and the title is arguably not this dialog's concern. If the title matters, it belongs in a test of the prompts themselves.

Other test files get the same tightening. A PathsEditor test uses an environment scope for HOME instead of saving and restoring it by hand. A rompath reader test builds its rows from one table. A runner test gets a leaner fake terminal. Nothing in the production code changes. The measure of success is that every test in this file still passes and still fails for the same wrong behaviour. That covers a missing or wrongly enabled control, an extra changed line, a deleted mame.ini, and a write failure that goes unreported or closes the dialog.